A seated client can flood the server with piece-pick messages (fichaON/fichaOFF), and the server relays every one. Other players get swamped, and a peer that has stopped reading can be pushed over its cap. Pick traffic should be paced per seat, the way chat already is.

Right now the RedPartida server side builds its Servidor with three settings: the presentation wait, the chat pause and the chat line prefix. Servidor can only throttle lines that begin with that chat prefix. Pick messages go straight through to alRecibir, so a client writing thousands of fichaON/fichaOFF pairs has each one relayed to everyone. The chat budget also sits inside sentar, which means taking a seat back through [Volver] resets it to a full burst. I am making the limiter generic per seat: one token bucket for chat and one for picks. Both start when the seat is first created, not on each sentar. Here I pass the extra settings, j.ms(tiempos::kPausaFichas) and the two pick prefixes from mensajes, so Servidor still knows nothing about game message formats.

The test should do four things. First, flood chat and confirm at most one burst gets through. Second, reclaim the seat and confirm its budget was not renewed. Third, flood picks during a turn and check that the relayed count stays within the burst plus elapsed time divided by the pause. Fourth, confirm the stalled reader is still connected afterwards.